The Generate page writes directly into the shared program values to flag a re-render and to cancel a running generation. It should instead report these intents to the main window and the generator that own that state. This keeps ownership clear, and the page no longer reaches into global settings.

Today GeneratePage holds a reference to m_values. The name-option checkboxes set RenderNeeded to true. The Smart Render box copies its checked state into RenderNeeded. The stop button sets CancelGenerate. The main window's close handling does the same thing. So several places poke flags the page does not own. I want the page to signal and let the owners act. For names changes it emits renderNeeded, and the main window connects that to its existing markRenderNeeded. For the Smart Render toggle it emits renderChosen(checked), and a lambda in the main window stores the value. Cancelling goes through a new GenerateJob::cancel, which still sets CancelGenerate internally. Both the page and the close event then call the job instead of the flag.

The page still guards the cancel with isRunning, so Esc with no run does nothing. The main window's close path keeps its isRunning check. One thing needs a look: whether markRenderNeeded does more than set RenderNeeded = true. If it does, name changes now trigger that extra work. A test should confirm three things: toggling a name option marks a render as needed, unchecking Smart Render clears RenderNeeded and disables cbDeleteFolder, and stopping mid-run makes the run fail at the next photo or page.